When two runs whose coordinators share a name start in the same second in the same folder, they compute the same result file name. This happens with two jobs sharing a node and a folder, or with ranks started as separate single-process runs. Today the later run truncates the earlier run's file and both write into it. Both then say the results were saved there, so the file can end up as a mix of two reports. Only the run that actually created the file should claim it and leave it whole. The other should say on standard error that the file already exists, claim nothing, and exit non-zero.

Today `open_result_file` builds the name from the result file pattern, the time zone, `std::asctime` of the current local time and the process name. It then opens `output.fout` with `std::ios::out | std::ios::trunc`. The name only changes once a second. Two runs with the same coordinator name, started together in one folder, therefore land on the same path. The truncating open succeeds for both, so the second run wipes whatever the first had begun, and both write into it. Neither run sees an error, so both go on to print the "saved" message.

The fix is to make creating the file a claim that only one run can win. A check for whether the file exists before the stream open would leave a window between the check and the open, and two runs starting together are exactly the case that hits that window. Instead I create the file with `open` using `O_CREAT | O_EXCL`, which fails with `EEXIST` if the path is already there. I also pass `O_CLOEXEC` and mode 0666. I return errno on failure and close the descriptor on success.

I keep the `std::ofstream` opening afterwards so the rest of the output code stays as it is. By then the file is this run's own and empty, so the truncating open does no harm. No other run can create the file in the gap, because it already exists.

The error handling has to cover both steps. If the exclusive create fails, that errno becomes the error and `fout` stays closed. If the create succeeds but the stream open then fails, I take errno from that open. Either way the existing branch runs: `mark_file_failed(error)` and the "cannot create the result file" message on `std::cerr`. Those no longer read errno themselves; they use the collected value. With `EEXIST`, `strerror` should give "File exists". I expect the later "the results could not be saved in" message and the non-zero exit to follow from `mark_file_failed`, as they do for the full-disk case, but that path still needs a look.

One side effect: a leftover file with the same name from an earlier run in that same second is now refused rather than overwritten. I think that is right, since overwriting someone's report is what this is meant to stop.

The test runs two held runs of the frame plan program in one scratch directory. Each gets its own worker name so the file shows whose report it holds. Once both reach the press-enter prompt, the test lists the `results_` files and then finishes both runs. If there are two files, the runs straddled a second boundary and the test retries, up to a fixed number of attempts, and fails if it never gets a collision. When there is one file, exactly one run's console must carry the saved message with that path, and that run must exit 0. The other must exit non-zero, print no "Results have been saved", and show each of the two "File exists" error lines exactly once. The file itself must hold one title line and two `Thread:1` lines of the kept run's worker, nothing of the refused worker, and end in two empty lines, so it is a single whole report.